When an application sends a message through the display handle, the station checks the header's type word in the caller's buffer. Nothing ensures that the frame sent on is the one that was checked. If another thread in the application rewrites the type word between the station's first read and a later one, the chip could receive a ROM block instead of the display frame that passed the check. The station should act only on the header as it read it the first time, and a repeatable test should prove that a rewrite at that moment changes nothing.

The existing tests in this suite send well-formed frames and check where they end up, for example that a frame reaches the chip's bulk-out endpoint while other messages are answered at once. None of them changes the caller's buffer while the station is working on it. So if the send path reads the header's type word from user memory once to validate it and again to decide where the frame goes, no test would notice. I still need to look at the send path itself. If it reads the header more than once, I will make it copy the header once and use only that copy for both the check and the routing. Whatever the station does, the test has to hold.

The hard part is making the rewrite land at exactly the right moment. A real second thread that writes in a loop would only sometimes hit the window between two reads. That makes it a flaky test, and a pass would prove little. Hooking into the station's internals would avoid the timing problem, but then the test would no longer go through the ioctl path an application uses. Instead I make the timing exact on x86-64. I map two pages and place the message so that its 4-byte type word is the last thing on the first page, with the rest of the header and the payload on the second. Then I protect the first page with PROT_NONE. The first instruction that touches the type word faults. The SIGSEGV handler opens the page again and sets the trap flag in the saved EFLAGS, so that exactly one instruction runs. The SIGTRAP handler then clears the flag and writes the ROM type into the word. Any later read of that word sees ROM.

I wrap this in a small RAII class, RewriteAfterFirstRead. Its constructor installs both handlers and protects the page. Its destructor restores the page protection and the previous handlers, so a failing assertion cannot leave the process with those handlers in place. A fault outside the page, or a second fault, is not ours. In that case the handler puts back the default SIGSEGV action and returns, so the retried instruction ends the process instead of being hidden. The state the handlers use is static and the fault counter is a volatile sig_atomic_t, because the handlers cannot take arguments.

Since everything depends on the trap flag and on REG_EFL in the ucontext, the test is skipped on any architecture other than x86-64. The POSIX includes are guarded the same way. I also need protocol/channels.h so I can name the ROM channel with BusChannel::Rom.

The test should establish several things. The fault handler ran exactly once, which shows that the station really read the type word from the caller's buffer during the call. The ioctl succeeds. The frame completes once on channel 0 and never on the ROM channel. Every slice the chip records carries the Display type. To avoid racing the pipe, I wait until something has completed on either channel before counting.

One detail to keep in mind: after the first fault the page stays readable, so the counter cannot detect later reads directly. Those later reads show up only in the outcome, as a frame arriving on the ROM channel or as a slice carrying the ROM type, and the test asserts that neither happens.